If a line is written after the log has been closed, for example when the restart request fails after the clean-up, the log file is truncated again. That wipes out everything the run has logged so far. A late line should add to this run's log. A genuinely new run should still start with an empty log.

Right now EnsureOpen always opens the log with Disposition::CreateAlways whenever it has no handle. CloseLog just drops the handle. So any WriteLog after CloseLog recreates the file and erases the whole run's record, which is exactly what happens when the restart request fails after clean-up. I'll track in the log state whether this run's log has been created yet. Only the first opening truncates. Later openings use OpenAlways and seek to the end. A simpler idea is to stop truncating at all, but that would break the rule that a run never appends to an earlier run's log.

Tests and ResetRunRecords need a way to start over. For them I'll add StartNewLog, which closes the log and clears the flag. CloseLog and StartNewLog will share the closing code. The log test should close the log, write "late", and check that it lands right after the earlier lines. The fresh-machine step should call StartNewLog instead of CloseLog.